Two gaps in how the command-line tagger reports a run. When it cannot open a track or list a folder, a real run prints only the engine's bare "File not found :(" on standard error. It does not say which file or why. The dry run's "cannot open" and "cannot list" listings also leave out the reason. A run stopped by Ctrl+C, SIGTERM or SIGHUP should end with a summary that names the signal and says how many tracks it reached. A real run's summary should also say that the rest were left as they were.

Today, in a real run, `CFrontEndReport::OnTrack` hands every result to `CRunReport::OnTrack`, and that is where the engine's "File not found :(" line comes from. The same goes for `OnListingFailed` and `CRunReport::OnListingFailed`. The user gets that sentence with no path and no cause. Both `CTrackResult` and the listing callback already carry the error (`result.nError`, `nError`), so the reason is there to use. The dry-run listing lines "cannot open" and "cannot list" have a detail column that is left empty, even though `Listing` already accepts a detail and passes it through `ShowName`.

For the unopenable case I want a small private `NotFound(path, error)`. It writes `kTextFileNotFound`, then the path in «» and then `DescribeError(nError)`, the path and the description through `ShowName` and all on standard error. A real run calls it instead of the base class when the outcome is `unopenable`. Every other outcome still goes to `CRunReport::OnTrack`. I keep the engine's exact words at the front so anything that matches on them keeps working. For listing failures in a real run, `NotFound` takes over from the base call entirely. In both the track and folder cases the dry run gets the same `DescribeError` text as the listing's detail. The "leads out" folder case keeps its link-target detail. I could extend the engine's message in `CRunReport` instead, but the path shaping through `ShowName` and the choice of stream belong to the front end, so I override here.

For signals, the platform layer is gaining `CatchStopRequests` and signal numbers `kSignalHangUp`, `kSignalInterrupt` and `kSignalTerminate`. The report needs to remember which signal stopped the run. It gets `SetStoppedBy`, which sets `m_nStoppedBy`; 0 means the run goes on. `Summary` then has to say so. I reshape the opening of the summary. A plain run opens "Summary", a dry run opens "Summary (dry run, nothing written". If stopped, the text adds "stopped by SIGINT after N tracks" and, in a real run, ", the rest left as they were". For a real run that note goes in its own parenthesis; for a dry run it follows the dry-run note after a semicolon. A parenthesis is closed with "): " only when one was opened, and otherwise the summary keeps its plain ": ". I pass the count through `Count` with `t.Tracks()`, so one track reads singular. A local `SignalName` maps the three known numbers to names and falls back to "signal N" for anything else.

The edge case I must not break is the unsignalled summary. It has to read exactly "Summary: " and "Summary (dry run, nothing written): " as before, because existing tests compare on a prefix such as "Summary: 36 tagged now". The condition `bDry || m_nStoppedBy != 0` is what decides whether to close a parenthesis, and I need to get it exactly right. Where `SetStoppedBy` gets called from the handler and how the run halts at a track boundary is front-end work outside this file. That still needs a careful look, since the handler can only do what is allowed in a signal handler.

Tests should pin down the new stderr line for a directory posing as a track. It should read the engine's text, then « with the path », then ": Is a directory", followed by the tags-written text. Dry-run listings should carry the error description. For each of SIGINT on a real run, SIGTERM on a dry run and SIGHUP on a removal, a test should check the summary wording, an exit status of 128 plus the signal number, and that only the tracks told about were changed. The status line should be blanked and no completion text should follow. A second signal should end the process at once and leave every file whole.